The album print step's message about lost page designs is a separately worded copy of the text the label designer shows for lost labels. When one wording changes, the other can drift. Both places should tell the user the same thing in the same words, each with its own names and its own note of what was not done.

TAlbumPrintStep::LostPagesText builds its own Korean sentence. It says the temporary file holding the design of the named pages was lost or changed and the design file does not have that content either. Then it adds "인쇄 단계로 넘어가지 않았습니다.", a newline, and the temp folders. TVLDesignerModel::LostLabelsText has the same sentence, only with "레이블 " in front of the numbers. I want one place that holds the wording. Calling LostLabelsText directly does not fit, because it takes label numbers and adds the "레이블" prefix, while the album names pages and the cover ("표지") in its own words.

So I add a static TVLDesignerModel::LostDesignsText(names, notDone) that takes already-formed names. LostLabelsText then passes "레이블 " plus its joined numbers to it. The new sentence ends in a space before notDone, just as the old one did, so both messages keep their spacing. The folder list stays appended in LostPagesText. A test should check that both messages keep their exact text, spaces included.